The settings .ini file is meant to be edited by the player, but ReadSettings currently takes whatever integers it finds. A ScrollSpeed of zero or below makes edge scrolling go the wrong way. A huge ScrollSpeed can throw the view off the circuit and move the sprite labels by a different amount than the view. TimeSlice and Laps can also hold values the game cannot sensibly use. Each number the game cannot use should be read as the nearest value it can use. Edge scrolling at the speed that results should keep the view on the circuit and the labels moving with it.

Right now ReadSettings copies ScrollSpeed, TimeSlice and Laps straight from PlatReadSettingInt into gProg, using defaults of 4, 167 and 4 when a key is missing. Nothing checks the range. A negative scroll speed reverses edge scrolling, and INT_MIN-ish values or 2147483647 risk overflow when EdgeScroll adds them to scrollX. A zero or negative time slice and a negative lap count make no sense either.

I'll clamp each value at read time, so everything downstream keeps trusting gProg. Scroll speed gets special treatment. Zero or below is read as the default, because the nearest usable value, 1, is not what someone who wrote zero meant. Anything above goes down to a cell a frame, 64, which is the tile size. The time slice is clamped to 17..1000 and laps to 1..99, which matches what the race set-up offers. I'll put the scroll speed and time slice limits in the header next to ProgramState and the lap limits beside the track constants, so the commented ranges on the fields point at named values and are not magic numbers. Clamping inside EdgeScroll itself would also work. But then every consumer would have to repeat the guard, and gProg would still hold nonsense that could show up elsewhere.

The test writes several .ini files into a temp dir: INT_MIN and a large negative speed, zero, INT_MAX, values in range, and a file with only ScrollSpeed, where the other keys fall back to their defaults. For each one it checks the three values read. It then drives EdgeScroll for 200 frames from the top-left corner and from the bottom-right corner. It asserts that scrollX and scrollY stay within 0..max, and that label 0's x plus scrollX stays constant, meaning the labels shift by exactly as much as the view. At the end it removes the temp dir.